When a message is rewritten, two kinds of part come out wrong. A plain text that follows the body in a multipart/mixed, such as a mailing list footer, is treated as if it were another version of the body, so it gets lost or confused with the real alternative. A file that the sender marked as an attachment but that also carries a Content-ID is written as an inline part, and clients then hide it unless the HTML links to it. The parser should record both facts on each part, so the writer can send the footer as its own text part and keep attachments as attachments.

Today the MIME part walk in ParseMimeParts does not know what kind of multipart it is walking. ReadPartContentType already notes multipart/related and the attachment disposition in PartState. But nothing tells whether a multipart is multipart/alternative, and ReadPlainPart stores only part.charsetMark in PartAux1. Later stages see a text part after an HTML body and cannot tell an alternative from a footer that a list server appended in a multipart/mixed. Likewise part.attachment never reaches the record, so the writer's IsInlinePart treats every PART_FILE with a Content-ID (other than a PDF) as inline.

I want to carry the multipart's subtype down the walk. ParseMimeParts gets an Alternative parameter. It defaults to false in the header so other callers stay as they are. ReadNestedMultipart passes part.alternative for the nested multipart, and the top-level reader passes its own header flag. I detect the subtype with StartsNoCase on HeaderValue, not the has() substring test used elsewhere. A parameter or another type that merely contains "multipart/alternative" somewhere in the line must not set it, and the reader side uses the same test for multipart/signed.

The facts go into PartAux1 as extra bits beside the charset mark: PART_MARKED_ATTACHMENT when part.attachment is set, and PART_TEXT_BESIDE_BODY for a text part outside an alternative when a body already sits in the record. I compute them in a helper before com_AllocPart and before ++Record->nparts. That way the scan over Record->PartList sees only earlier parts and never the part being added. "Body" means one of PART_TEXT, PART_B64_TEXT, PART_HTML, PART_B64_HTML. Header parts and files don't count. Only plain and base64 text get the beside bit. An HTML part after a text is still treated as the body's HTML.

I could keep a separate per-part field for this, but PartAux1 is already written into the record and read by the writer. Reusing it means the charset code must stop wiping the whole word. SetUtf8Label and the HTML branch of RewritePart now clear only PART_CHARSET_MARK_BITS. PartTextLabel gets the masked value, so the new bits are never read as a charset assumption. Everything else that reads PartAux1 as a pure charset mark still needs a look. On the writer side, IsInlinePart has to honour the attachment bit. A beside-text that the reader probably turns into a PART_FILE goes out as its own text part after the body. Where that conversion happens also needs checking.

There are edge cases. The scan looks at the whole record, not just the current multipart. So a text in a nested multipart/mixed after an alternative's HTML counts as beside the body, which is what a footer after a nested alternative looks like. A text first, with no earlier body, gets no bit, because it is the body. Inside an alternative a nested multipart/related gets Alternative false, so a text inside it after the alternative's plain part would be marked beside. That deserves a test to see whether it behaves sensibly. Empty texts and dropped calendar parts return before the bits are computed, so they never matter.

Tests should cover these cases. A multipart/mixed with an alternative (text plus HTML) followed by a text/plain footer should mark only the footer. A plain multipart/alternative should mark nothing. A text-only mixed message with two texts should mark the second. A file with Content-Disposition: attachment and a Content-ID should keep the attachment bit and be written as an attachment. A part relabelled to UTF-8 should keep its place bits.